The class-weights phase leaves "vos.dbf" and the intclass table open when it finishes. It depends on the workspace to close them later, unlike phases that close what they open. The phase should end with both of its tables closed, so that each phase owns its files and can run without the workspace tidying up after it.

Today `class_weights` takes two separate table references. It opens "intclass" and "ipc", works through the weighting, and ends after the final `classes.flush()` following `weigh_level(..., 4)`. The class table is still open on its working copy "vos.dbf", filtered to the 4-character level. The header comment says so outright and counts on the workspace to close everything. The location statistics and the diversity step are being changed to close their own tables through a shared `close_tables` helper in the platform code. That helper closes every table even if one close reports an error, and rethrows the first error. Workspace::close_all is being moved onto the same helper. This phase is the one left over.

I'll pass the two tables as a small struct, the way LocationTables works, and call `p::close_tables({&intclass, &classes})` at the end. That way a failing close on intclass still closes vos. The header comment needs to say the phase ends with both tables closed. The caller in the run probably needs to build the struct. It also needs checking for anything that read the filtered "vos.dbf" afterwards and relied on it staying open. A test should check that both tables are closed after the phase, including when the first close fails.